When the external file chooser returns a file whose name holds a line break or ends in a carriage return, the app silently gets wrong paths: a name split into several paths, or one with its last character dropped. Such names should be refused with a clear message telling the user to rename the file, and never opened under a wrong name.

Today ParseChooserOutput splits the chooser's output on line feeds, drops a trailing carriage return from each line, skips empty lines, and counts anything left as chosen. A name containing a newline therefore becomes two bogus paths, and one ending in '\r' loses that character. Nothing is reported. The parser cannot recover the real name, because the output format is ambiguous. I detect the ambiguity and refuse instead. I strip exactly one final line feed. For a single choice, any second line means a broken name. In every mode, each line must start with '/', must not be empty and must not end in '\r'. Otherwise chosen stays true but paths is empty and the new error field carries the message.

The parser needs to know whether multiple selection was requested, so I add a defaulted parameter and pass request.multiple from RunFileChooser. Callers that read the result probably need checking to see that they show the error. Tests should pin down these cases. A single path with a trailing newline parses cleanly. A split single name is refused. A multi-selection of whole paths passes. A continuation line without '/' is refused. A trailing '\r' is refused. A nonzero exit status or empty output gives not chosen.